The corpus test silences the log by hand: it opens a temp file, points the logger at it, and resets it at the end. If an assertion aborts the test partway, the logger is left redirected and the file stays open. Quieting the log during a test should be simple, always restored, and shared across tests.

Right now EveryFileLoadsAsExpected calls std::tmpfile, passes the handle to vl::Log::setOutput, and only at the bottom of the test calls setOutput(nullptr) and fcloses the file. ASSERT_ macros return early from the function, so one failing assert inside the loop skips that cleanup. The logger then keeps a dead redirect for every later test, and the FILE* leaks. Nothing here checks whether tmpfile returned null. I could wrap this test's setup and teardown in a local guard, but other tests probably need the same quieting, so the RAII guard belongs in the shared test utility header as qctest::LogCapture.

The test then creates a LogCapture before the loop and drops the manual teardown. The gtest, cstdio and vl/log.h includes can go if qcout_testutil.h provides them, which I still need to confirm. The LogCapture destructor must restore the logger's output and close its sink. A check worth adding is that logging goes back to its normal output after a LogCapture goes out of scope.